The shared property base class for the comm device carries a leading "T" prefix, Delphi style, as if it were a component type. Developers reading the headers mistake it for a public component. Rename it to an ordinary C++ class name so its role as an internal base reads clearly. Keep its behaviour unchanged.

Today TCommDeviceProperties holds the stored properties: port, device name, baud, parity, byte size, stop bits and flow control. Each setter calls the pure virtual ClosePort and then writes through engine_. Its constructor and destructor are protected, and copy and assignment are deleted, so it only works as a base class. TZebCustomCommDevice inherits it next to QObject. The "T" prefix makes it look like one of the components. The TBaudRate, TParity and TFlowControl aliases are different: they mirror the enum and type names users already rely on, so they keep their prefix. Only the class name changes.

Every place that spells the name has to move with it. That means the class declaration, its deleted copy members, and the protected constructor and destructor. It also means each out-of-line definition in the source, which are the constructor, the destructor and all the fGet and fSet accessors, and the base list of TZebCustomCommDevice. Other references in the project still need a search: forward declarations, comments, and any mention in moc-related code. The behaviour is untouched. The existing property tests should pass as they are, still checking that each setter closes the port first and that out-of-range codes fall back to their defaults, such as br115200 and ptNoParity.